The renderer code spells the glyph type as `glyphs::Glyph` everywhere: in the instance and quad helpers, both GL renderers, the glyph source interface, the test doubles and the benchmark. We want it written as plain `Glyph` throughout so the signatures read shorter and stay consistent with how the rest of the renderer names its types.

Right now `make_instance` and `make_quad` take a `const glyphs::Glyph&`, and the same qualified spelling appears in the `GlyphSource::glyph` virtual, in `add_render_item` and the `draw_cell` lambdas of the GLSL3 and GLES2 renderers, and in the test and benchmark glyph sources. For a bare `Glyph` to resolve inside `vozizu::renderer`, the name has to be reachable there. That probably means a using-declaration or alias in a renderer header, or the type moving into the renderer namespace. I still need to check which header provides it and that nothing else in the namespace is already called `Glyph`.

This is a pure spelling change with no behaviour change. `make_instance` still returns nullopt for cells past 65535 columns or lines, and the quad math is untouched. Every declaration and definition pair has to change together, so that overrides such as `AtlasGlyphs::glyph`, `TableGlyphs` and `MapGlyphs` still match the base signature. Some wrapped signatures get reflowed to fit the line limit. No new test is needed: the build compiling and the existing instance and quad tests passing confirm it.